The test sources don't all follow one brace style. Some braced initializer lists have spaces inside the braces and a space before them, as in `QStringList { ... }`, and others don't. The test files should follow one consistent, tool-enforced formatting convention so that future diffs show only real changes and not whitespace noise.

This about-box test file has two braced initializer lists, and both use the padded style. One is the range-for list of child widget names, written `{ "lblAppName", ... }`. The other is the expected `QStringList { QStringLiteral(...) }` passed to QCOMPARE after the link click. The other test files have the same pattern: `QList<int> { 1, 2 }`, continuation lines with hanging indentation instead of aligned arguments, and long `<<` chains. This looks like a formatter configuration being applied across the test tree. So I'm not hand-editing this file in isolation. I'm updating it to match what the formatter now produces, which means no space before the brace and no padding inside it.

Behaviour must not change. The same four widget names are iterated in the same order, and the expected URL string stays identical. Only whitespace moves. Verification is just that the tests still build and pass unchanged, and that a formatter check reports nothing left for this file.